When a Formica PCB file is loaded, the user is not told about two kinds of silent loss. Tracks that could not be turned into outlines of their width stay as centre lines. Text characters with no shape in their font are dropped from the engraving. Both are only noted in the log, or not reported at all. The user should get a clear message for each so the drawing is not trusted blindly.

Today LoadFormica counts the tracks it could not outline in r.Kept after r.Join(). It writes only an "Err:" log line, which the user normally never sees, and the result carries no problem. So a track asked for as an outline quietly stays an open centre line. I'll keep the log line and add an R.Problem message in Czech that gives the count, in the style of the other messages here. Texts are similar: a character the font lacks disappears unseen. The YDF loader gets a TextsWithoutShapes check after loading, and I'll make the same call here on r.Done.S once the texts are concatenated. I add the problem only when the returned string is non-empty. I place it before R.Take, while the list is still held locally.

A test should draw one arc that cannot be outlined, a quarter arc with a radius below half the width, next to a line that can. It should check that the message names "Spoje (1)" and that one closed and one open polyline result. The font check probably also needs a test with a missing glyph.